The multi-line text view has no way to select its text. Pressing Ctrl+A while editing does nothing useful, so a user cannot clear a long note in one stroke, overwrite it by typing or pasting, or copy it out with Ctrl+C. The single-line text field is gaining this behaviour, and the text view should match it. While editing, select-all should select the whole text and show it highlighted. The next typed or pasted text, or a backspace, should replace it. Copy should take it. Any other change to the text, or the end of editing, should drop the selection.

Today `TextView::insertText` always appends at the end through `replace`, and `deleteBackward` removes the last code point, taking two UTF-16 units when the last one is a low surrogate. The view has no idea of a selection. The responder interface offers `selectAll` and `selectedText` hooks, which the field now overrides, but the view does not implement them. So Ctrl+A and Ctrl+C have nothing to act on here.

Only whole-text selection is needed, so a single `selected_` flag is enough; ranges and a caret would be more than this requires. `selectAll` sets the flag only when the text is non-empty. It refuses, returning false, when the view is not editable or not first responder, so the key handling can probably treat the key as unhandled. `selectedText` returns the text only while the flag is set. When selected, `insertText` and `deleteBackward` replace the full UTF-16 range. `deleteBackward` still returns early on empty text, which is fine because an empty text is never selected. The text view has no should-change delegate and no marked text, unlike the field. That means `replace` can stay void, and there is no composition case or secure-text case to handle.

To drop the selection on any other change, I clear the flag inside `replace` itself and in `setText`. That covers replacing the selection too. `resignFirstResponder` also clears it and asks for a redraw so the highlight goes away. For drawing, I measure the text word-wrapped at the padded width and fill a rect with `Color::selectedTextBackground()` before drawing the text. This is a bounding block rather than per-line shapes, which is acceptable for a whole-text selection. Its width is clamped to the available width.

The header needs `<optional>`, the overrides, a `hasSelectedText` accessor and the flag, plus an updated class comment. Tests should cover the view the way the field's cases do. Typing replaces the selection, backspace empties the view, paste replaces, and copy leaves the selection intact. Selecting empty text selects nothing, a read-only view refuses, and `setText` or resigning drops the selection.